A long Azure download, or a call that waits a long time, can outlive its access token. The service then refuses the request with 403 (AuthenticationFailed), and today the failure goes straight back to the user even though a fresh token would let the call succeed. Such calls should get one more try once the token has been renewed. Calls whose data cannot be sent a second time, such as uploads, must keep failing as they do now. No call should loop on repeated refusals.

Today ostrel_i_azure_retry calls the operation, logs its status and stops as soon as AZ_status_is_retryable says no. A 403 is not retryable, so a token that expired partway through a call ends the call. The status mapping also needs to send the service code "AuthenticationFailed" to AZ_HttpErrorForbidden. Without that, the refusal probably never shows up as a 403 at all.

I don't want to make 403 retryable in general. That would spend the normal retry budget and backoff on a refusal that no amount of waiting fixes. Instead I add a renew handle to ostrel_i_azure_attempt_t. When it is set and the status is AZ_HttpErrorForbidden, a helper does the following. It reads token_expiry under token_lock, calls ostrel_i_azure_token_refresh, and reads the expiry again. If the refresh fails, it frees the error object and reports no renewal. It reports a renewal only if the expiry actually moved forward. If another thread already holds a valid token, or the 403 has some other cause, the expiry does not move and the 403 stands. A local renewed flag allows one renewal per ostrel_i_azure_retry call, and that extra try does not count against tries.

Only AZ_get_blob sets renew in transfer_call, because a download resumes at its first missing byte. An upload's data is gone after the first send, so it gets NULL. A test should check four things. A download that meets one 403 from an expired token refreshes once and succeeds. A second 403 after the renewal is returned to the caller. A 403 with no expiry change is returned without another call. Uploads never retry on 403.